The shell screenshot test has grown past its purpose. It should show one ask dialog and one toast on the real X display, save pictures of them to the build's screenshots folder for people to look at, and confirm that the Chinese text is drawn with a font that has the glyphs. Today it also renders three dialog variants and pins toast placement, window flags and pixel alpha, which makes it brittle. It also carries its own display detection and startup code. Slim it down to that core and have it start up the same way as the other display tests.

Today the test class takes a `display_` flag in its constructor. Its own `main` sets that flag from whether `DISPLAY` is set, switches Qt to the offscreen platform when it is not, and hands the flag to `initTestCase`, which refuses to run without a display. The test logic works, but that startup code is private to this file. The other tests that need the X display should share one way of starting and one way of saying why a display is missing, not each keep a copy.

So I replace the hand-written `main` with `ORB_TEST_MAIN_PRIVATE_DISPLAY(TestShellScreens)` from the shared test support, and the constructor and `display_` member go away. `initTestCase` then requires `orbtest::displayFailure()` to be empty and uses its text as the failure message. That function probably returns a reason when no usable display is present and nothing otherwise. I still need to check that the macro keeps the offscreen fallback, or something equivalent, so the skip message appears instead of a crash when no X display is there.

The data-driven `askDialogs` test renders three modes: confirm, invite code and join. For people looking at screenshots one confirm dialog is enough, and the glyph check over every child with a `text` property applies the same way to it. The variants mostly repeat that path. I fold the test into a single `askDialog` that uses the long confirm sentence, because it has the most Chinese text to check, and write it to `askdialog.png`. I use `ormLive_AskDialog::kOkCancel` instead of the bare 3, which is probably what 3 stood for; I should confirm that before relying on it. The `askdialog_code.png` and `askdialog_join.png` files will stop being produced, and anything that looks for them needs a look.

In `toast()` I drop the checks that belong to Toast's own behaviour and not to a screenshot: the position against `Toast::tipPosition` and the primary screen size, the y at seven tenths of the screen height, the stays-on-top flag, and the alpha at the pill's centre. Those depend on the screen geometry and on exact pixel rows, so they break for reasons that have nothing to do with whether the picture is readable. If they matter they belong in a unit test of Toast. I keep the fade-in wait, the see-through corner check that shows only the rounded pill is drawn, the saved shot, and the wait for the toast to delete itself. With `QScreen` unused, that include goes, and `QPushButton` and `QRawFont` were already unused. `kPage` had only the one use left, so the colour goes inline.

The edge cases stay as they are. `missingGlyphs` runs on a layout of the text, so empty text cannot trip it. The dialog still waits up to 30 seconds to be exposed and the toast up to 15 seconds to disappear, and `shotPath` still creates the folder. The header comment is shortened to match the single dialog.

After the change the test should pin down only this: both widgets are exposed on a real display, every visible string has glyphs in its font, the toast fades to full opacity with transparent corners and then deletes itself, and both PNGs are saved. Without a display it should stop in `initTestCase` with the shared reason, not crash.